Headers across the project are included by bare file name, such as "DAcSemaf.h" or "TVelkarDBgrid.h". This hides which layer each dependency belongs to: the framework widgets, the data module, the UI forms, the report engine or the test support. It also ties every build target to a long flat list of include directories. Includes should name the module each header lives in, so that dependencies can be read straight from the source.

This test of the main form pulls in sixteen project headers by bare name: the data module DAcSemaf, the forms DLLUFORM and UAcSemaf, test helpers like DataTable, DemoDatabase and TestTools, ReportPreview from the report engine, and framework pieces like TApplication, TDBEdit, TQNavegador and TVelkarDBgrid. The names resolve only because some include path covers every directory. Nothing in the source says which layer a header comes from. I prefix each include with its directory: data/, ui/, tests/support/, framework/, framework/widgets/, reportengine/widgets/. I do the same in every other file that includes these headers, including the form sources, the bench driver, MainFormDriver and the entry code under entry/, so the convention stays consistent. The alternative is to keep bare names and only reorganise directories, but that leaves the layering invisible.

Edge cases: ui_UAcCuare.h stays bare because uic generates it into the build directory. Framework/Exceptions.h and framework/Ugnnorma.h sit directly under framework/, not under widgets/. The build files probably need a single include root at the project top instead of per-directory paths; that still needs a look. No behaviour changes, so the real test is that every target compiles and the existing tests still pass.